When a token is glued to the next one, every echo held from before it, splices included, waits until the end of the glued run. A splice (backslash-newline, or a backslash-@ form that is also counted as one) can therefore drift away from where it sat in the source. Such a splice should go out in its own place, because a compiler reads the result the same either way. Line ends and directive lines held for the end of the run should still wait as they do now.

Today out_emit_token flushes g_out.after_token only when the token is not glued. Anything held before a glued token waits for the end of the run, because a real line end would split something like "V<9\xCC>" apart. The same rule also holds back plain splices, which change nothing for a compiler. In out_emit_text_code, any non-held text flushes after_token first without condition, so a splice inside a glued token pushes out the held line ends too early. I want a small predicate, out_echoes_are_splices. It walks the echoes in pairs and accepts only a backslash followed by '\n' or '@'. A lone trailing backslash or any other character makes it false. When it is true, a glued token flushes anyway. The reader looks across no splice for characters that continue a token, so ":::%" then a splice then ":" still reads as ":", "::", "%:".

In out_emit_text_code I skip the flush when g_out.glued_echo is set and the text is exactly k_splice. The splice goes out in place and the line ends held for the run keep waiting. Mixed echoes, a splice plus a newline, must still wait whole and not be split. Tests should cover a glued token preceded only by a splice (it goes out in place), a splice plus a line end (everything deferred), and a splice inside a glued token with line ends pending (they stay held). The exact meaning of the '@' form is unclear to me and needs a check against the reader.